Several lines in the GIF engine's frame export run past the column limit that the rest of the code base keeps to. Reflow them so the formatter and line-length check pass cleanly. Keep the behaviour of ExportFrameBytes exactly as it is, including its error messages.

ExportFrameBytes rejects an out-of-range frame index, or a missing strip, with a one-line guard, the "no such frame" error. It also checks that a built frame fits inside the strip. Both conditions sit on lines longer than the project's formatter allows. The same sweep is reflowing long calls and conditions in the drawing code, the picture reader and the benchmark, so this file needs to match. I will split the early return onto its own line, the way the reworked Transfer already does its FastBlit return. I will also break the strip-bounds condition at its last logical-or.

Nothing semantic changes. The comparisons stay the same: the frame index must be 1 or more and no more than FrameCount(), and strip_x plus the width in 64-bit must not exceed strip_->Width(). The error strings stay the same too. No new test is needed. The existing export tests for an unbuilt frame and an out-of-range index should still pass as they are.